Reading a large section file through its private copy is meant to drop each stretch of the copy once it has been read, so the texts and the whole copy are never in memory together. At present a helper thread also walks every page of any copy of 8 MiB or more while the reader works. That walk can bring pages back into memory, or load pages long before they are needed, which defeats the memory bound on exactly the large files it targets. Large files should be read on the calling thread alone, with memory staying bounded as intended.

Today `read_private_copy` maps the copy and hands its bytes to `open_onenote_file`. A callback calls `forget_read` on each stretch once the parser is done with it. Around that call sits a `LookAhead` that, for copies of at least `kWorthwhile` (8 MiB), starts a `std::jthread`. The thread reads one byte every `kPage` (4096) bytes across the whole mapping until it reaches the end or is asked to stop. The idea is to pay first-touch page costs on a spare processor, which helps on virtual machines. But the thread knows nothing about what the reader has already forgotten. If it runs ahead, it can fault in much of the copy before the reader gets there. If it falls behind, it can touch stretches that `forget_read` has just dropped and pull them back in. Either way the resident size can probably approach the whole copy, which is what the comment about pages going as they are read tries to prevent.

I could throttle the thread to stay within a fixed window ahead of the reader, or make it skip stretches already forgotten. Both need shared progress state between the forget callback and the thread, plus care around ordering. That is a lot of machinery for a speed-up that only shows on some virtual machines. Removing it keeps one thread, one reader and a simple memory story. So I take the class out, along with the `look_ahead` optional, its early `reset`, and the `<thread>` include. `std::optional` and `<system_error>` may still be used elsewhere in the file, so I check before touching those includes.

Small copies are unaffected, since they never started the thread. The fallback for when no thread could be created goes away with the class. A test should parse a file above 8 MiB and confirm the result is unchanged. Where practical, it should also check that peak resident memory stays well below the copy's size, and that no extra thread runs during the read.